The alarm window takes its subject, time span, place and description from command-line values (-S, -T, -P, -D). When one of those texts happens to look like a Qt option, such as "-platform", "-reverse", "-style", "-stylesheet", "-session", "-qwindowgeometry", "-display" or "--", Qt seems to claim it. The alarm then fails to start, drops or shifts the user's text, or flips to right-to-left layout. Whatever text the client passes should be shown exactly as given, in the normal left-to-right direction, and the alarm should still close cleanly through its notification's 閉じる action.

The alarm program reads its own options, -S for the subject, -T for the span, -P for the place and -D for the description, and builds a window and a desktop notification from them. With KV_ALARM_REPORT set, it writes a JSON line on stdout when the window is shown, carrying the event name, the four texts, the window title and the layout direction. The existing tests cover normal use and nonsense input. They never pass a text that Qt itself treats as an option.

I think the cause is that the Qt application object is created from the full argv. Qt scans argv for its own switches and removes them. A subject of "-reverse" then turns the whole UI right-to-left, and "-style" or "-stylesheet" changes styling. "-platform" is worse, because Qt probably takes the next argument, "-T", as the platform plugin name, so the process fails before it shows anything. Either way, our parser no longer gets the values the client meant.

The cleanest fix is to stop letting Qt see the user's texts. I want to give the application object only the program name, or at most a filtered argv, and parse our own options from the untouched original argument list. Filtering out only the known Qt switches would not be enough, because Qt's set of options varies by platform and version, and "--" and "-display" show how wide it is. Quoting or escaping the texts would push the problem onto every client. I still need to check where argv is parsed, whether anything relies on Qt seeing -platform from the command line, and how the tests get offscreen mode. The tests already use QT_QPA_PLATFORM in the environment, so that path keeps working.

Edge cases include a value that is exactly "--", which a generic parser might read as the end of options, and "-platform", which takes a value of its own. The title joins the subject with " - アラーム", so it has to show the literal text too. The direction has to stay "ltr" even when the text is "-reverse".

The test should loop over each Qt-looking option and use it as subject, place and description, with a fixed span. It should read the report line and check every field for exact equality: the title, "ltr" as the direction, and "shown" as the event. It should also check that the fake notification service received a summary equal to the text. Finally, it should emit the "close" action and assert a normal exit with code 0, so each case ends the way a person would end it. If no line arrives, the failure message should include the exit status and stderr.